The shape renderer's table of cases includes one for the editor's view scale. It hinges on a fixed-point truncation landing just under a pixel boundary, so it checks transform arithmetic more than how point types draw. The table should test only point types.

The table in ShapeRenderer's ShapesDrawWhereTheirPointTypesSay test pairs shapes with a view and probe pixels. Every case but one uses kIdentity and checks what a point type does: outline contours stay unjoined, and a trailing control point closes with a curve. The odd case draws a filled square under kEditorView. Its own comment says 1638 * 100 >> 14 gives 9.998, so it expects the edge probes (134, 168) inked and (134, 169) white. That result depends on a truncation a hair below ten pixels. Any rounding change in the view would break it even if shapes still draw correctly, and it says nothing about point types, which is what the test's name promises.

I am removing that entry with its comment and leaving the other cases as they are. This matches the tightening going on in the neighbouring test files. I still need to check whether kEditorView is used anywhere else in this file. If this was its only use, it should go too, so it does not sit there unused. Nothing else in this test needs to change.